The controller clock (registers from 1300) is read and turned into date and time text in two places: the event register dialog and the monitor poll on the main form. Each place does its own read and formatting. The clock should be read one way everywhere, so the two displays cannot drift apart.

Today TKvo::ReadEventRegister reads three words at 1300 into a local array via link_->Read, then fills Edit5 and Edit6 with BcdDateText and BcdTimeText, or with empty strings if the read fails. TForm1::PollMonitor repeats this. It reads only when kvo_->Connected and shows "##-##-##" and "##:##:##" on failure. The form also has to include KvoRoutines and know the register number. I want TKvo to own the clock read through ReadClock(date, time). It returns whether the read worked and fills the strings. The register number becomes a named constant next to kClockRegister, and the form stops touching Link() for this.

In the event register, I ignore the return value and show date and time as they are. That keeps the empty text on failure, but only if ReadClock leaves the strings empty when the read fails. I need to pin that down. PollMonitor used to check Connected itself, so ReadClock probably has to return false without a link. I still need to check whether `polled` is used further down in PollMonitor. A test should cover both a good read and a failed or disconnected read, and the text each one produces.